The HTTP server process dies when a client disconnects while a file response is still being sent. A single client hanging up early should only end that one transfer: the write should fail, that connection should be dropped, and the server should keep serving other clients.

HttpServer::ReaderLoop takes client sockets and serves them, and file bodies probably go out through sendfile(). Unlike send(), sendfile() takes no flags, so MSG_NOSIGNAL cannot be passed. When the peer has closed its end, the kernel raises SIGPIPE, and the default action terminates the whole process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole embedding program. Instead I block SIGPIPE with pthread_sigmask at the top of ReaderLoop. The signal is thread-directed, so it stays pending on this thread and sendfile() returns EPIPE. This needs pthread.h and signal.h.

I still need to check that the sendfile() error path treats EPIPE as a closed connection and not as something to retry. A pending SIGPIPE never gets delivered, which is harmless. If other threads also call sendfile(), they need the same block. A test should have a client request a large file, close early, and then confirm that the server still answers a second request.